Fax conversion today knows only two methods, threshold and dithering, so the dialogs can only describe one of those as in use. We want a third, automatic method, and the dialog texts have to name it correctly. The options dialog also needs a caption for choosing it.

Right now MethodSentence and ResolveDialogTexts take a bool dithering. The sentence names dithering or threshold as in use and the opposite as the alternative. A bool can't carry a third method, so I'm adding overloads that take the ConversionMethod enum from AppSettings.h, which this header now has to include. The bool versions stay as thin wrappers so existing callers keep compiling. For automatic, the in-use name comes from its own text, and the other offered is threshold. Only threshold offers dithering. Both names still pass through the same field fitting as before.

The options binding table gets control 1096 bound to text 435. That brings the options kind to 12 bindings, and the test has to change for that. Tests should check that the automatic sentence names the automatic text first and threshold second. They should also check that the bool wrappers give the same result as the old behavior, and that settings convert correctly through MethodOf and SetMethod.